When the unit table is full and the unit editor refuses to create another unit, that refusal must leave the undo history alone. The Undo menu should still name the last real step, and the unit count should not change. Today no test pins this down.

The existing test walks through bulk edits and a unit creation, then checks that undo restores the saved bytes and that the Undo menu reads "&Undo Creation of unit 586". It never covers the refusal path of btnCreate. If the editor pushed a command before checking the limit, a refused creation would leave a stray, empty undo step. Undo would then do nothing visible, and the window could be marked modified for no reason. Whether the current code already avoids this still needs a look. Either way, the guarantee belongs in the test.

I set Equipment.UnitCount to 1023 to hit the limit. I pre-answer Yes because creation probably asks for confirmation before it refuses. I then click Create and expect the box text "Too many units". I check that UnitCount stays 1023 and the Undo text still names unit 586. I place this before btnLoadClick, so the load afterwards still proves it clears the history.